The code formatting is uneven across the GIF test helpers and reader sources. Access specifiers sit flush with the class brace, one-line function bodies are packed onto the signature line, and some long parameter lists wrap earlier than they need to. I want one consistent layout so that diffs stay limited to real changes and reviews are easier. Behaviour must not change.

Right now `GifBuilder` in this header writes `public:` and `private:` at column zero. The `BitWriter` class in the builder's source file does the same. Many short functions, such as `GifBuilder::signature`, `lzw_min`, `data`, `extension` and `comment`, and the reader's `is_gif_prefix`, `short_read_status`, `gif_message` and the `GIF_MINIMAL_BUILD` stubs that return `GIF_NO_FB`, put their whole body on the signature line. The `plain_text` declaration spreads its parameters over more lines than the column limit needs. Nothing is wrong in behaviour; the layout simply doesn't follow one style.

I'll apply a single rule set everywhere instead of hand-fixing each file. Access specifiers get a two-space indent inside the four-space class body. Short function bodies break onto their own line, except inline members defined inside a class body. Parameter lists fill each line up to the column limit before wrapping. Only whitespace and line breaks move. No signature, default argument, such as `signature = "GIF89a"`, or comment changes. The check is that everything builds in both the minimal and full configurations and the existing tests still pass unchanged. Other sources probably need the same pass so a format check stays clean.